The install log can now carry a Registry section naming the product's entry in the system's list of installed programs. The log-reading tests do not yet cover it. I want them to show three things. Such a section is read alongside Folders, Files and Shortcuts, in any letter case and in order. A log with only a Registry section is still treated as foreign. Every case checks the registry list as well.

The read test drives a table of cases through CInstallLog::Read. For each case it compares the result code and the folder, file and shortcut lists. Now that the uninstaller removes product keys listed under a Registry section, the reader has to collect those records too, through GetRegistryKeys. One decision matters most. The registry section alone must not make a file count as our log. A stray INI that happens to hold a [Registry] section should not send the uninstaller off deleting keys. So I add a case with only that section and expect logForeign with empty lists.

I also add a mixed case. It uses a lowercase "[registry]" heading next to Folders and holds two keys, so the case-insensitive match and the listing order are both checked, HKLM first and HKCU second. The expected-lists struct probably needs a fourth member, registryKeys, defaulting to empty, so the existing cases keep compiling unchanged. Every case then compares Strings(log.GetRegistryKeys()) with it. This also pins down that the existing cases yield no registry keys.